Converting a file can fail with a write error even though nothing is wrong. This happens when a resampling step, or the final flush, yields no output samples. A step with nothing to write should be skipped, and the conversion should carry on and succeed.

In ConvertJob::convert, each block of input goes through pipeline.push into output, and then writer->write is always called with output.data() and output.size(). writeTail does the same after pipeline.finish. A resampler can take input and produce no frames for a block, and finish may have nothing left to flush. In those cases output is empty. output.data() may then be null, and the writer probably treats a null or zero-length write as a failure, so the job returns kFmtWriteFailed for no real reason. I can't yet say exactly how the writer handles this. I'd rather guard both call sites with output.empty() than loosen the writer's contract, because other callers may rely on it rejecting null buffers.

Progress and done still advance by count even when nothing is written, which is right. In writeTail, copying the other chunks must still run after an empty flush. A test should use a downsampling ratio or tiny input that makes push or finish yield nothing, and confirm the conversion succeeds and the output is valid.